We want a picture of a host's Fibre Channel storage, coloured by the check's verdict on it. Today the storage check can only be run as a whole through JudgeStorage. The caller gets a verdict but never sees the host that was walked, so a drawing cannot show the ports, remote ports, LUNs and namespaces next to their findings. The picture never lists findings by name. Even so, judging a host with around 100,000 findings still pays to sort every one of them by name, and to build a WWID key for each finding even when nothing was accepted. Judging for the picture should skip that cost.

JudgeStorage now builds a storage::Host, walks it, and returns an UNKNOWN verdict when the walk finds no port. If the registry recorded a failed read, that verdict names the first failure; otherwise it says "no Fibre Channel port in" the scope's place. When ports are found, it calls Judge, which ends in Conclude and so sorts everything fully. Once JudgeStorage returns, the host is gone. I will split the body out into storage::JudgedWalk(Host&, const CheckScope&, bool ordered). JudgeStorage becomes a thin wrapper that builds the host and calls it. The picture code can then keep its own Host, read ports(), luns() and the other accessors, and still get the same verdict rules. The failed reads have to come from host.registry(), because the registry is no longer a parameter. That means Host needs to expose that accessor.

Judge gains an ordered flag that it passes on to Conclude. With ordered false, Conclude keeps findings of a single code in the order they were found, except port findings. The summary still reads port findings in order, so those are still ordered. Defaulting ordered to true keeps every existing caller, JudgeStorage included, producing exactly the same output. I don't want a separate judging path, because it could drift from the real one.

Host::Add currently calls WwidKey on every acceptable finding, even when accepted_ is empty. Adding a !accepted_.empty() test ahead of the count skips that work for the common case where nothing is accepted, without changing the result. Tests should pin down several things. JudgeStorage output is unchanged. An unordered verdict has the same status and summary as an ordered one. Port findings stay sorted when unordered. A host whose ports cannot be read still gets the UNKNOWN message. Accepted findings still move to accepted when --accept is given.